Tessaly.ini is read in several places, each with its own copy of the logic. The print window and the PDF export window each work out the application folder, each let tests override it separately, and each parse the database entry with the same fallback to Tessaly.sdb. The mail code finds its certificate authorities file another way. When one copy changes, the others drift, and tests have to set the folder once per window. I want one place that finds and reads the installation's Tessaly.ini, used by all of them, with a single test override.

Today `TFicheImpression` keeps a file-level `gApplicationFolder` with `SetApplicationFolder`/`ApplicationFolder`, and `TFicheExporter` keeps `DossierApplicationForce` with `SetDossierApplication`/`DossierApplication`. Both fall back to `QCoreApplication::applicationDirPath()` when empty and add a trailing '/'. Each `LectureIni` opens Tessaly.ini in that folder, returns early if the file does not exist, and sets `FFichierBDD` to the Database/Fichier entry, or to folder + Tessaly.sdb when the entry is empty. The print window also builds `FDocumentsRoot` and `FRapportsRoot` by putting the folder in front of the Templates entries. The mail sender gets its CA file through `FichierAutoritesMail()` from a separate header.

I will move the folder override and the parsing into one shared installation unit. `LectureTessalyIni()` returns a `TTessalyIni` holding `FichierBDD`, `DocumentsRoot`, `RapportsRoot` and `FichierAutoritesMail`, and there is one free `SetDossierApplication`. That is better than keeping one window's statics and having the other windows call them, because the mail code does not depend on either window. Both `LectureIni` methods then just copy fields. One difference to check: the old code left the fields untouched when the file was missing. The shared reader's result for a missing file still needs a look, so that empty or default values do not replace what the windows had before.

Every include of IniFile.h or MailInstallation.h moves to the new header. The header declarations of the old statics go, and the tests for both windows call the shared setter in SetUp and TearDown. Tests should pin the folder override, the Tessaly.sdb fallback for an empty Fichier entry, the templates roots built from the folder, and that an empty override restores the executable's folder.